Clicking into a field of a pop-up page owned by the launcher, such as the login page, leaves the keyboard with the launcher. The popup gives its owner the focus when it is activated, so typing after the click goes to the owner's render area instead of the page. A click into an embedded browser page should give that page the keyboard, and this should be pinned by a desktop focus test.

Today InjectChildPress simulates a press on a native child by sending WM_MOUSEACTIVATE to the child. It returns early if the child is gone or its top-level window is disabled. Unless the reply is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it activates the top-level window with WA_CLICKACTIVE. That makes the window's WM_MOUSEACTIVATE handling decide where the keyboard ends up. Page windows hand focus to their owner on activation, and so does an owned popup that is a top-level window itself. The owner keeps the focus, but a real browser control focuses itself on a click. I would rather not keep the message and patch the order, because a real window manager runs activation and the control's own SetFocus in an order of its own. So I model only the end state: skip the press if the child is gone, its top-level window is disabled, or it is not visible; otherwise call SetFocus on the child, which activates its window. The header comment needs rewording to say this.

The test registers a popup class whose WM_MOUSEACTIVATE focuses GetParent, its owner, and returns MA_ACTIVATE. It creates the popup owned by mTop, places it, and moves focus to mRender. It then clicks inside the popup and expects GetFocus to be the popup, with the typed "q" reaching Page() rather than Render().